The show's window has no icon of its own, so taskbars, window switchers and title bars under X11 show the desktop's generic default icon. We want the window to carry the show's picture as its icon. Running without an icon must keep working: the window then just shows the default icon. A run under X should prove that the icon is really set on the window.

Today GlWindow::init creates the SDL window, stores it, hides the cursor and disables the screen saver. Nothing ever gives the window an icon, so window managers fall back to the default one. The app description, AppInfo, only carries the instance and the title. I'll add an optional pointer to an RGBA picture there, with nullptr meaning "no icon", and ShowParts gets a matching field. Right after the window is created I wrap the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom. I use SDL_PIXELFORMAT_RGBA32 with a pitch of width times four, which matches the loaded texture's byte order, and pass that surface to SDL_SetWindowIcon. SDL copies the picture, so I free the surface straight away and never copy the pixels myself. If creating the surface fails I skip the icon quietly, because a missing icon must not stop the show. The const_cast is only there because of SDL's signature; nothing writes through it.

The caller has to keep the pixels alive until init returns. Main loads the PNG, points the field at the picture only when pixels were loaded, and frees them after runShow. The X test should check that xprop reports _NET_WM_ICON as a 64 x 64 icon on the show window.